The plot dialog, like the scan and dark/flat dialogs, carries its own copy of the "loaded" bookkeeping: tracking the single open instance, the unload handling on close or destruction, and re-enabling the main window's menu tools. This should be shared, so the dialogs cannot drift apart.

Today FrmImplot keeps a file-local QPointer loadedDialog and an unloaded flag. Both closeEvent and the destructor call formUnload() only if the unloaded flag is not yet set, so it runs once. That routine clears the pointer if it still points at this dialog and calls dsMenuToolEnabled(true) on the main window. showFrmImplot raises an existing instance or creates one, and unloadFrmImplot closes it. FrmApall and FrmDarkFlat repeat the same code almost line for line. They also reset appState().intTaskMode to taskNone and have a discardUnloaded for a load that failed.

I'll move all of this into one class template in shell/gui/TaskDialog.h, keyed on the derived class. Each dialog then keeps its own static loaded instance, which a plain shared base could not do. The base takes an optional task mode. FrmImplot never touched intTaskMode, so it passes std::nullopt, while the others pass taskScan and taskDarkFlat. frmImplot(), showFrmImplot and unloadFrmImplot then route through loaded(), raiseLoaded(), markLoaded() and closeLoaded().

One thing still needs a look. showFrmImplot never disabled the menu tools, but the unload re-enabled them, and the shared markLoaded should not start disabling them for the plot dialog. A test should pin down that frmImplot() is null after close or delete, that a second show raises rather than duplicates, that the plot dialog leaves intTaskMode alone, and that the menu tools are enabled afterwards.